When reading an .xls sheet fails, the error that reaches callers says where and what went wrong, but not what kind of failure it is. Callers cannot tell a damaged file from one that is unsupported, password-protected, refused, or simply over one of our size limits. Any such distinction is lost when a sheet error is rewrapped with the sheet and row. Limit messages are also worded by hand and differ from place to place. We want every sheet failure to carry its category through the rewrapping, and limit failures to read alike across the reader.

Today `fail_sheet` and `fail_row` take only a string. They throw an `XlsFailure` built from the workbook source, a location suffix naming the sheet (and the row for `fail_row`), and that text. The catch block that turns a `platform::Error` into a sheet failure passes just `e.what()`, so whatever kind the original error had is dropped. The other readers now tag their errors as Damaged, Unsupported, Encrypted or Refused, and dropping the kind here undoes that for everything raised inside a sheet. Separately, the constructor calls `at.next(bof)` outside any guard. If the cursor throws, the error probably escapes without the sheet name.

I'll give `fail_sheet` and `fail_row` overloads that take a `platform::Error` and pass both its text and its kind to `XlsFailure`. The existing string overloads will forward to them as Damaged, with a comment saying so, because nearly every message worded in this class describes a broken file. That is less churn than threading a kind argument through every call site. The catch block then passes the whole error. The BOF read goes through `guarded`, so a throw there gets the same sheet context. This relies on `guarded` returning the lambda's result, which I need to confirm. `XlsFailure` also needs a constructor that accepts a kind, and that needs a look too.

For the two limits here, the reordered-cell count and the cell text size, I'll use the shared `platform::limit_error` helper that the XML and shared-string code now use. That way the wording, the actual figure, the limit and the unit come out uniformly, whatever kind the helper assigns. The figures need care. The reorder check fires when `index_.size() >= kMaxXlsReorderedCells`, so the count to report is `index_.size() + 1`, the one that would go over. The text check is a strict `>`, so `text_.size()` already exceeds the limit.

Tests should pin down three things. A sheet whose stated offset does not start with a BOF should fail with the sheet named and a Damaged kind. Each limit failure should name both the actual figure and the limit. An Unsupported or Encrypted error raised while reading a sheet should keep its kind after being wrapped with the sheet and row.